Laying out a report with thousands of detail rows can take a long time, and nothing tells the user it is still working or lets them give up. Report callers need to hear how far the layout has got and be able to call it off. When a layout is called off, nothing should be previewed, printed or written.

Today Report::prepare simply calls layOut and returns whatever it builds. preview, print and exportPdf each call prepare themselves. A long report just blocks, and there is no way to stop it. I want the Report header to accept a progress callback that is stored in m_progress and passed down to layOut. That callback is asked once per detail row and returns false to stop. prepare records in a mutable m_cancelled whether the document came back cancelled, so callers can ask cancelled() afterwards. A cancelled flag on Document carries this back up. I prefer that to throwing, because the layouter stays simple and preview, print and exportPdf can each bail out early.

print now returns false on cancel, so output must not treat that as a broken printer and fall through to the preview. It checks m_cancelled as well. A test should show that a callback refusing after row 3 leaves nothing captured for preview, print or output, and that cancelled() is true. It should also show that a callback which lets everything through is told the final (rows, rows) call.